When a PickerView's data changes and reloadAllComponents is called, the row views that were showing the old rows stay on screen alongside the newly made ones. Stale text stays visible, and the picker's subviews keep growing with each reload. After a reload, only views for the current rows should remain. There should be the same number of them as before, showing the new content.

Right now reloadAllComponents recounts components from the data source. It then resets rows_, resizes selected_, and reassigns rowViews_ to empty per-component lists. Reassigning rowViews_ only drops the picker's bookkeeping. The views themselves are still subviews of the picker, so the next layout asks viewForRow for fresh views and adds them on top of the orphans. I think the cleanest fix is to walk the existing rowViews_ before it is reset and call removeFromSuperview on every non-null entry, so each row view leaves with the row it showed.

I could instead pass the old views back as the reusing argument, but component counts may change across a reload, and reuse is already layout's concern. Removing them keeps reload simple. Null slots have to be skipped. Whether selected_ should be clamped to the new row counts probably deserves a separate look.

The test uses a single-component source with ten rows whose label prefix can change. It lays out the picker and records the subview count, then swaps the prefix, reloads and lays out again. It should pin down three things: the subview count is unchanged, no view shows the old "站0" text, and one shows "线0".